Port probing always takes its list of COM ports from the registry key where serial drivers announce them. A user who names ports on the command line needs exactly those probed, in the order given, with the registry list ignored.

RegistryPortLister now builds its names only from ReadRegistryPortNames on root_ and subKey_. If that read fails, ListComPorts returns 0. Otherwise it fills at most one name per slot, and slots past the last name keep what they held. The simplest route is to let the lister carry a fixed list handed in at construction. ListComPorts starts from that list and reads the registry only when the list is empty, so the slot-filling logic is shared. I prefer this over a separate lister class because it keeps one code path. The catch is that an empty given list falls back to the registry, which seems right for "no ports given". The header comment and a new explicit constructor taking a vector describe this.

The test should set a registry value and construct the lister with "COM9", "COM2". It should check that those two land in slots 0 and 1 in that order, that a stale entry in slot 2 is untouched, and that the return value is 3. Separately, factoring the not-a-device check into TerminalPathProblem lets callers vet named ports without opening them. The command-line wiring still needs a look.